The robust demodulator's bit-rate tracker sometimes resets its bit period from a noisy rate-line measurement. When coherence is weak, two consecutive readings can agree closely by chance and still differ from the current period by more than the fixed threshold. The result is spurious period jumps and bit slips. The period should only move when the measured disagreement is large compared with how uncertain the measurement actually is.

RateLine currently turns the angle of lineTurn_ over LineWindow into a measured bit length. It counts how many consecutive measurements land within RateAgree of each other. Once lineAgree_ reaches 2, it replaces period_ whenever the gap to the current period exceeds RateAssistMin and the measurement lies between MinBitLen and MaxBitLen. That gate ignores how trustworthy the measurement is. At low coherence, noise in the angle can easily exceed RateAssistMin, so the agreement check alone is a weak safeguard. The coherence c = |lineTurn_| / lineMag_ already gives the angle's spread, roughly √(1 − c²)/c. Carrying that through the conversion from angle to period gives measured² · √(1 − c²) / (c · 2π · LineWindow). I will require the gap to exceed the larger of RateAssistMin and RateSpreads (2.0) times that spread, so a fixed floor still applies when coherence is high.

Edge cases: I clamp c below 0.999 so the square root stays non-zero. A c near zero makes the spread huge, which correctly blocks the reset. lineMag_ is the denominator, so I still need to check that it cannot be zero when RateLine runs. To judge this properly, the evaluator should compare error and slip rates over more than the default seeds, so I am adding a --seeds N option to it. A test should check that a low-coherence measurement never moves period_, while a coherent, real rate error still does.